When extracting entries from a single-volume archive, the extractor moves the reader's shared archive stream to each entry's data and reads from it, which disturbs that stream's position. Entry data should be read by offset without touching the reader's stream. Spanned archives must keep working.

Today positionAt opens the volume it needs, checks that zip_.zipStream_ exists, seeks that stream to at.offset and returns it. All entry input then shares the reader's stream and its position. For a spanned archive that has to stay that way, because a read can run past the end of one volume into the next, and only the reader's stream handles that. So I keep the old path when spanned() is true.

In every other case I take the stream's Handle() and FileName() and build a pread-based ArchiveReadAt member, readAt_. It has its own position, seeks it to the offset and returns it. pread leaves the descriptor's file offset alone, so the reader's stream should probably be unaffected. If the reader reopens or switches the file, the handle changes, so I rebuild readAt_ whenever its Fd() no longer matches the current handle. The header needs the optional member. Tests should check that entries from a plain archive still extract with correct contents and CRCs. They should also check that the reader's stream position does not move across positionAt, and that an entry spanning volumes still extracts.